Calling plainText() on the rich text view rebuilds the whole string from the laid-out blocks each time. Screens call it on every layout pass, and a long passage runs to hundreds of lines, so that cost repeats for nothing. Callers should get the same text cheaply.

Right now plainText() walks the top TextBlock through collectWords into a QStringList and joins the lines with '\n' on every call. displayText() already calls it once to set the accessible name. Any screen that reads it during layout pays the full walk again, even though the text only changes when displayText() lays out new markup. Caching it lazily inside a const getter would need a mutable member and an invalidation flag. It is simpler to build the string once in displayText(), right after preview_->displayText() returns, and store it in a plainText_ member.

The getter then returns a const QString& inline. Before any layout it is an empty string, which matches the old behaviour when topBlock() is null. The comments should say the text is "as last laid out", and syncMovies is now described as following the layout. Callers that copied the value are unaffected. Anything that changes preview_'s contents without going through displayText() would leave the stored text stale, so that probably still needs a look. A test should check that plainText() equals the accessible name after displayText(), and that it updates when new markup is shown.